When the user types a month and day, the date validator fills in the separator that comes next. The result, such as "12/25/", then never gets the current year, although "12/25" without the separator does. This leaves a half-finished date that fails validation. Such a text should be completed the same way, in the long, short and optional year formats, and a text that is not a valid date should stay as it is. Separately, validating or setting a date should read the system clock only when a year actually has to be supplied.

The validator decides what each typed field means from letters read out of ShortDateFormat. They sit just before the first separator, just after it, and at the end of the format. Today the helper PartLetter reads these again for every part it checks. The completion in SetText supplies the year when the text lacks it. A text ending in the date separator, which is what typing the day produces, is probably not seen as "only the year missing" yet. So "12/25/" keeps its trailing separator and stays invalid, while "12/25" becomes "12/25/2026". I want both to end the same: the year appended after the existing separator, with no second separator added. This should hold for 'M/d/yy' and for 'dd.MM.yyyy' with '.'.

While I am in here, I want to stop doing work that is not needed. I plan to read the field letters and the year's position once per format and separator, and keep them until either changes. Reading the current year goes into one helper that is called only on the path that appends a year. That way IsValid and complete texts never touch the clock. It also makes the lookup cheap enough to use in both the part test and the completion. The edge cases are a month out of range, like "13/25/", which must be left alone and stay invalid. The short format must get only the last two digits of the year.

The tests pin down the finished text and its validity for each format. For the clock, I swap in a counting now-function through vcl::SetNowFunction and restore the previous one afterwards. A full four-digit year and an invalid partial like "13/25" must read it zero times. "12/25" and "12/25/98" read it once each. Two calls to IsValid, one on an impossible date and one on a real date, must read it zero times.